Today -j needs a real file for the run record. Anyone who wants to pipe the record straight into another tool, such as a JSON filter, has to write a temporary file and read it back. We want "-j -" to send the record to standard output, alone and parseable, while the console lines still appear, on standard error. Because the report normally goes to standard output too, the two would mix. So "-j -" should only be accepted when the report has its own file given with -o. Without one, the tool should refuse with a clear message pointing to -o FILE.

Right now the -j handler takes the first word of its argument and builds an absolute path into jsonfileAbs, with the same length and path checks the report file uses. A name of "-" is treated as an ordinary file called "-", so a pipe can never get the record. I can't decide at -j time whether "-" is allowed. Whether the report has a file depends on -o, which may come later on the line, and SettleReportFile runs only after all arguments are read. So the -j handler just records the wish in a new CommandLine field, jsonToStandardOutput, and skips the path work. The real setup happens in ReadCommandLine right after SettleReportFile, and only when the end is kRunMode, so help, version and footer paths are unaffected.

For the setup I check RedirectFD. If it is null, the report is going to standard output. In that case I print the refusal telling the user to give the report a file with -o FILE, set status to ERR_INVALID_ARG and return kAtClosing. Otherwise I flush stdout, dup the original stdout descriptor, and fdopen it as the record's stream. Then I dup2 stderr onto STDOUT_FILENO so that everything the console code prints with printf lands on standard error. That is simpler than hunting down every console write and retargeting it. Swapping the descriptors keeps the existing printf-based output untouched.

If dup, fdopen or dup2 fails, I close any stream I opened, print that standard output cannot take the record, set ERR_FILE_ACCESS and stop. On success JsonFD points at the stream, jsonfileAbs gets the text "standard output" for any messages that quote the record's name, and EnableRunRecord is called. I'm assuming the file path case calls that somewhere; I still need to check that record writing and closing treat an fdopen'd stdout like any other JsonFD. The refusal message is printed before any redirection, so it goes to real stdout, which the test can read.

The test should run with -Z -o report.txt -j -. It should require exit code 0 and that stdout parses as JSON with schema 2. It should check that the answer text appears on stderr, which proves the console moved there, and that the report file still has its Summary section. A second run with -Z -j - and no -o should exit 1 and print exactly the refusal line on stdout.